Thorough find misses profanity in a phrase when its words are spelled out letter by letter with dots. "s.u.c.k m.y b.a.l.l.s" or "h. i. j. o d. e p. e. r. r. a" goes unflagged, and so do the same phrases spelled with a middle dot or a bullet. Hyphens, underscores and pipes already work. Dot-spelling is the commonest way people spell words out, so it should be caught as well. Ordinary prose with abbreviations and sentence ends must not start matching.

Today kChainSeparators lists only "-", "_" and "J", which stands for "|". A phrase whose two-letter words are spelled out with one of those gets variants, so the hyphen, pipe and underscore cases in PhrasesTakeTheirWordsOfTwoLetters match. The dotted "s.u.c.k m.y b.a.l.l.s" is pinned as expected to find nothing. The comment explains why dots were left out. Each extra byte adds a byte class to the automaton's table. Also, "." and "," keep the search from restarting at sentence ends. The comment says that with every separator in the text, English prose ran 7-8 % slower.

I'll add "." and ". " to the separators. The comment does not say the middle dot and the bullet become ".", so those come along only as long as that normalisation holds upstream. It probably does, but I should confirm where it happens. Adding "." alone should cost about 1 %, within the noise, so it is worth doing. I'll leave "," and "/" out and update the comment to say why. Because ". " is its own entry, "h. i. j. o" is covered without treating a bare space as a separator.

The tests need the dotted case to move to the matching group. A trailing "!" must fall outside the hit, so that case expects "h.i.j.o d.e p.e.r.r.a". The spaced-dot case, the middle-dot case in Hindi and the bullet case in French should all match. Slash and tilde stay unmatched. The main risk is false hits across sentence ends and abbreviations. "it is so. m.y b.a.l.l.s" must find nothing, because "so" is a whole word and not a spelled-out pair. "e.g. a.m. p.m. u.s.a" must find nothing either. The existing "a.m p.m" and "b.j" cases must stay apart.